Restoring a server database from a backup file replaces every row with nothing kept of what was there before. If the wrong backup is chosen, or the restore goes wrong, the former data is gone. A server restore should first keep a full copy of what it is about to replace, next to the backup. If that copy cannot be made, nothing should be restored.

Today backupServer in an anonymous namespace does everything itself. It checks dest, makes the temporary records file, opens the server with PgConnection::open(location), reads it under one ReadGroup snapshot, then places the checked copy. The restore already holds its own open PgConnection, and it reads under the writers' lock. Calling backupServer from there would open a second connection. That connection could not see, from inside the restore's change, the state that is about to be replaced, and a change could come between the copy and the restore. So I split the row-writing half into AdminFiles::backupServerRows, which takes an already-open Connection and the shown name and is declared in the header with a forward-declared Connection. The plain backup path becomes a thin wrapper that opens the server and passes it in. I want the wrapper to keep its existing refusals for an empty or existing dest, and not to connect first. So it opens only when dest is non-empty and does not exist. Otherwise it passes a null server, and backupServerRows refuses before that pointer is used.

A failure to connect now shows up in the wrapper as "cannot be copied (reason)", so I catch RecordsError there. On the restore side, the kept file is named from the backup's absolute path plus ".before-restore-" and a UTC timestamp, numbered when that name is taken. If keeping fails, nothing is restored. Later failures say where the copy went. Tests should pin down three things: a restore leaves a file of the former rows, a failure to keep it leaves the server unchanged, and plain backup still refuses an empty or existing dest without connecting.